Command bars (menu bars, toolbars and popup menus) give screen readers and other accessibility clients nothing useful. They have no name, no role, no per-control children, no location and no hit testing. Their controls show no tooltips when hovered either. Assistive technology users cannot move through the menus and toolbars. Sighted users get no hover hints, and no shortcut text where the options ask for it. Each bar should expose itself and its controls through the standard accessibility queries. Hovering a control should show its tooltip, following the container's tooltip and screen-tip options.

The bar window handles its own messages in OnWndMsg. It deals with destruction, printing and mouse movement over controls, but it never answers WM_GETOBJECT. Tooltip messages never reach any controller. The class already overrides GetAccessibleCmdTarget to return itself, so the CCmdTarget accessibility plumbing exists, but it has no interface map for IAccessible and no overrides that describe the bar. Clients therefore fall back to the default window proxy, which knows nothing about the controls drawn inside the bar.

For accessibility I will use child ids. Child 0 (CHILDID_SELF) is the bar, and child n is control n-1. WM_GETOBJECT answers with LresultFromObject on m_xAccessible when lParam is OBJID_CLIENT, OBJID_MENU, or a value from 1 to GetControlCount(). Every other object id falls through to the default handling, so OBJID_WINDOW still comes from the system. I need an interface map that routes both IID_IAccessible and IID_IDispatch to m_xAccessible, plus DECLARE_INTERFACE_MAP in the header. The overrides follow from there. The parent of a popup bar is its owning CXTPControlPopup when one exists, and otherwise it is the window object from AccessibleObjectFromWindow. Role is menubar, menupopup or toolbar depending on m_barType, and each control is a menu item. State marks the control at m_nSelected as focused, hot-tracked and selected. Location maps the control rect to screen coordinates. Hit testing returns the control's dispatch, or CHILDID_SELF inside the window, or S_FALSE outside it. Names go through a small helper that widens the ANSI CString with MultiByteToWideChar into a BSTR.

I could have built a separate IAccessible object per control, but the controls already answer ExternalQueryInterface for IAccessible. So GetAccessibleChild and the hit test just hand those out, and the bar's own answers cover clients that ask by child id. Every control index is checked through GetControl, which I expect to return null when out of range. A bad id returns E_INVALIDARG, and calls without a window return E_FAIL or E_INVALIDARG.

Tooltips need a controller owned by the container. That means a member in CXTPCommandBars created in the constructor, released in the destructor and exposed through GetToolTipContext. The bar then forwards each message to FilterToolTipMessage at the top of OnWndMsg, before the switch, so the controller sees mouse moves even when a case returns early. OnToolHitTest suppresses tips in several cases: while a non-popup bar is in keyboard tracking mode (m_bTracking == 2), while a popup is open, while the mouse tracker holds entries on a non-popup bar, and when bToolBarScreenTips is off. A popup bar shows tips only if bShowPopupBarToolTips is set or the control carries flag 0x40. The meaning of that flag is unclear from here, so I should confirm it. The tool id is the control's icon id, and an id of 0 yields -1 so it is not treated as a tool.

GetToolTipText appends the shortcut in parentheses when bToolBarAccelTips is set. It prefers the control's own shortcut text and otherwise asks the accelerator manager. An empty tip yields no tool. I also still need to check that FillToolInfoEx and the controller's style value of 2 mean what I expect.

Tests should cover several things. A WM_GETOBJECT with an index past the control count must fall through. The role must match each bar type. Selection must show in the state. AccessibleLocation must return screen coordinates for a control. A hit test outside the window must give S_FALSE. The tip text must gain the shortcut only when the accelerator-tips option is on. No tip may appear during tracking or with screen tips disabled.